Several dialog test files each carry their own copy of the same small helpers. One finds a window's control by its id and class. Another saves a window's picture to the widget-test gallery. The copies differ slightly. One fails the test when a control is missing, another quietly returns null. One checks that the picture was saved, others do not. One adds the language to the file name itself. These copies should become one shared set that every dialog test uses, so they all behave the same way.

This header gives the delay, mix-matrix and limiter window tests a ById template. It walks findChildren<T*>() and compares ControlId(child) with the id, and calls ADD_FAILURE when nothing matches. It also has SaveToGallery(QWidget*, name), which creates QAD_GALLERY_DIR, grabs the window into name.png, and expects the save to succeed. The report test has its own static Button that returns nullptr without failing. The link dialog test has a SaveToGallery taking a reference, which adds a zh/en suffix from g_Language and ignores the save result. Each copy needs its own ControlId and QDir includes, and the copies drift apart.

I'm moving these into one support header that all the dialog tests include. Control lookup becomes Child<T>(window, id). Gallery saving becomes SaveToGallery(widget&, name), and an InLanguage(name) step adds the language suffix so the caller chooses whether to use it. In this header I drop ById, SaveToGallery, and the ControlId and QDir includes, include the shared header, and trim the comment. The call sites in the delay, matrix and limiter tests probably still pass pointers to ById and SaveToGallery. They need a look, and probably need renaming to Child and dereferencing where the shared helper takes a reference. The shared lookup should keep reporting a missing control as a test failure, and the shared save should keep checking that the file was written, so the report test gains both checks and the link test gains the save check.